When the renderer is destroyed, widgets that report back while they are being deleted still reach the model and can cause a sync. One example is a page view whose load ends as it goes. The sync can then touch views that are already half deleted. A child window's view hosted inside its frame's view can also be deleted twice. Teardown should run quietly and delete each view exactly once.

Right now `~Renderer` walks `views_`, detaches each view and deletes it directly. Deleting a view deletes its child widgets. Any child that dispatches from its destructor goes through `dispatch`, which only checks `app_.ended()`. It then runs the action against the model and calls `sync()`, which iterates windows and views while `views_` is mid-teardown. There is a second problem. When a window is hosted inside another window's view, deleting the frame's view already deletes the child's view, so the later `delete view` hits freed memory.

I'll add a teardown flag in the header, set it first thing in the destructor, and have both `dispatch` and `sync` bail out on it. Guarding only `dispatch` isn't enough, because something could still call `sync` directly. For the double delete I'll collect `QPointer<WindowView>`s and delete them after clearing the map. A pointer that is already null needs no check, because deleting a null pointer is harmless. I'll also stop each view's timers so no tick fires mid-teardown. Tests should cover two cases. First, a view that dispatches from its destructor leaves the model untouched. Second, a window hosted inside the form's view is destroyed without crashing.